Times can only be written as whole-second RFC3339 UTC text, so sub-second precision is lost when JSON records carry timestamps. Times should be written in UTC with their fractional seconds kept and trailing zeros dropped, and a whole second should show no fraction at all.

Right now FormatRFC3339UTC prints UTC to whole seconds, and ParseRFC3339 already accepts optional fractional seconds and "+hh:mm" zones. So a parsed time with a fraction cannot be written back out without losing it. I'll add a nanosecond-precision formatter, FormatRFC3339NanoUTC, that reuses the whole-second one instead of duplicating the tm handling. It floors the time to seconds, formats that part, then puts the nanosecond remainder, zero-padded to nine digits and stripped of trailing zeros, in front of the "Z". If the remainder is zero, nothing is added. Using floor rather than truncation matters for times before 1970, because the fraction must stay positive within the floored second.

The test should round-trip through ParseRFC3339 and check several cases. A whole second should come out unchanged. ".5" and a full nine-digit fraction should be kept. "11:00:00.120+01:00" should normalise to "10:00:00.12Z", which checks both the zone shift and the zero stripping. A 1969 time with ".25" should come out correctly. The header also needs a declaration with a comment.